When our Setup transaction is already waiting in the mempool, the setup-return and recovery logic treat it as settled: the verdict tells us to send ours again, and recovery resubmits nothing but our completion. That leaves their Setup unsent or unaccompanied. Ours waiting in the mempool can be mined through anyone's child transaction, including a partner who re-sent it, so their Setup has to go out beside it. Both decisions should do that, both when theirs also waits in the mempool and when only ours does while their input is still unspent.

Today the verdict table in the SetupReturn tests gives "both wait in the mempool" a third verdict of SendOurs. In the case where the secret may be out, the recovery driver answers the same state with a ResubmitSetup carrying no Setup bytes at all, only kOurCompletion. So once ours sits in the mempool we neither hold back from resending it nor make sure theirs goes with it. There is also no case at all for ours waiting in the mempool alone, for example because the partner re-sent it while their input is still there and unspent.

The cause is an assumption that ours in the mempool needs no help. That assumption fails because anyone can mine ours through a child transaction. If that happens without theirs, the swap confirms half-built. The fix is to make "ours is in the mempool" a state of its own, in which theirs must stand beside ours, rather than adding to the existing send-ours-first path. Resending ours is pointless while it already waits. What matters is that theirs is submitted together with it.

On the return side I want a separate verdict for this, StandBeside, in place of SendOurs. It applies both when theirs also waits and when only ours waits. The first two verdicts stay as they are for the case where both wait, Wait and SpendBack. The ours-only case gets SendTheirs and SpendBack. On the recovery side, ResubmitSetup needs to carry their encoded Setup together with a flag saying it stands beside ours, while our Setup bytes stay empty. Our completion still follows. The comment above the recovery test should say that ours waiting in the mempool means theirs must stand beside it.

The code that builds these verdicts and ticks, and whatever consumes ResubmitSetup's new flag, probably in the driver that broadcasts, still needs a look so the flag is actually honoured. The tests should pin down several things. Both mempool states yield the stand-beside outcome in both decision paths. The ours-only state with their input present produces theirs plus our completion. And the existing double-spent-input case still sends our unit back rather than standing beside.